Frame operations choose their own undo-history labels internally. For example, flip/rotate hard-codes "flip frames", "mirror frames" or "rotate frames". So the text in the undo history can drift away from the names the command table gives the same commands and steps. Callers should decide what each undo entry is called, so that dialogs and script steps record under consistent, centrally defined names.

Right now flipRotateFrames works out its undo label from the operation, "flip frames", "mirror frames" or "rotate frames", and passes it to TUndo::indexed inside the EditScope. The other frame operations, such as shift, crop, delete, duplicate, reverse and gray scale, probably pick their labels internally too. That keeps the command table out of the loop. I'll give these functions a label parameter and remove the internal choice. The rotate dialog can then map Flip and Mirror to undoLabelOfStep("flip") and undoLabelOfStep("mirror"), and send the rotations to undoLabelOf(CommandId::FlipRotate). The script steps pass undoLabelOf for their own command. I prefer this to having the frameops layer look up the command table itself, because that would couple the low-level operations to UI command identifiers.

Every caller has to change: the dialogs, the script steps, and the random-operations fuzz list, where each call gets a literal. In this test file, the rotate test and the empty-selection test need the new argument. The out-of-range FlipRotateOperation(7) still has to return false before any label gets used. The empty-selection mirror call must still record exactly one Mirrored entry with no indices. The label's text doesn't affect what the tests check.